In the lock-in options form, the phase field and the Y-scale field (Edit1) each carry their own full copy of the same Enter-key handling. That handling parses the number, marks the field refused or accepted, writes it to the options file, shows the stored text back and reapplies the options. The two copies differ only in the field, the ini key, and whether the phase is stored as a single. Keeping them separate invites drift. Both fields should keep behaving exactly as they do now, from one shared rule.

Today EditPhaseKeyPress and Edit1KeyPress repeat the same steps. Each ignores every key except Enter and parses the text with ParseNumber. On a bad parse it calls MarkRefused and stops. Otherwise, if Ini() exists, it writes the value under DncOpt and reloads the text from the file with ReadString, defaulting to "0". Then it calls MarkAccepted and dnc_.ApplyOptions(). The only real differences are the edit name, the ini key ("phase" versus "ScaleY"), and the fact that the phase is cast to float before WriteFloat while ScaleY is written as a double.

The form already uses this pattern for counts: TakeLimitedCount takes a key, an edit name, an ini key and a clamp function. I'll add a sibling, TakeStoredNumber, with an edit name, an ini key and a flag for single precision, and turn both handlers into one-line calls. A flag is enough here. A converter function pointer like TakeLimitedCount's clamp would be more general than two cases need. The declaration also goes in the header next to TakeLimitedCount.

The float cast needs care. With the ternary `single ? static_cast<float>(v) : v`, the float is promoted back to double, but it has already lost the precision, so the phase still rounds as a single. Since ReadString shows what the file holds, the phase field keeps showing the rounded value. A test should pin this down. A phase like 0.1 should come back from the file as its single-precision form, ScaleY should keep full precision, and bad text should be refused without writing anything or calling ApplyOptions. Non-Enter keys should do nothing, and with no Ini() the field should still be marked accepted and the options applied.